Every cell in the text grid is drawn centred, with no way to change it. That makes long entries such as the menu form's name column awkward to read. Let each column choose left, centre or right alignment, keep centred as the default, and make the menu's name column left-aligned.

Right now the model answers Qt::TextAlignmentRole with Qt::AlignCenter for every cell. TextGrid has no notion of alignment, only texts, colours, column widths and row heights. Alignment is a property of the whole column, like width, so I'll store it the same way. That means a per-column vector with a getter and setter guarded by the same 0..cols_ bounds check as colWidth. An out-of-range column returns Center.

resize must reset the alignments to Center alongside colWidths_, or the vector's size drifts from cols_. Storing alignment per cell alongside texts_ is possible, but no caller needs it. In the model I'll map Left and Right to the matching flag combined with AlignVCenter, so vertical centring stays, and keep the AlignCenter fallback after the switch. The menu form then sets column 1 to Left.

A test should check that the default is Center, that a set value survives, that out-of-range indices are ignored, and that resize resets alignment.